Today, splitting a video by length only cuts at keyframes. If keyframes are far apart, pieces come out well off the length asked for. In a file with keyframes 10 s apart, asking for 5 s pieces gives 10 s pieces. Users asking with `--exact` want every piece but the last to show exactly the requested length, to the frame. Only the pictures that must be re-encoded around each cut should be re-encoded, at a bitrate close to the source's. Every other picture should stay the source's own. Files that cannot be handled this way should still split at keyframes, with a warning saying so.

Right now `Split::plan` builds `m_plan` with `planFromKeyframes` from `m_scan.keys`, the starting keyframes found by the scan. Both the main read loop in `run` and `rewriteInSecondPass` read packets and fix up their duration from `indexDuration`. They then hand every packet straight to the `PieceDistributor`. So the only possible cut points are existing keyframes, and `m_length.slack` lets a piece run past its length up to the next one. With sparse keyframes that makes pieces far longer than asked, and `--exact` has no effect.

To cut to the frame, I need a keyframe at every cut that has none nearby. That means re-encoding the stretch from the cut up to the next source keyframe, including the B-frames shown just before it. Re-encoding the whole file would be far simpler, but it is lossy and slow, so I only want the stretches that need it. The planning itself goes in a separate module, `planExactCuts`, which works on plain pts, dts and key vectors of the reference stream. That keeps it unit-testable without libav. It returns the new keyframes' pts and dts plus the stretches to re-encode. A `Recoder` made from the reference stream takes those stretches and, as packets pass, swaps in re-encoded packets for the stretch ones.

In `plan`, only the indexed path (MOV family, where `m_scan.samples` exists) can do this. On the path without our own index I only warn that exact lengths are made for MP4, MOV, M4V and 3GP so far, and cut at keyframes. In `planExactCuts` I also require the reference stream to be video. `Recoder::make` can refuse with a reason, and then I warn with that reason and fall back. Otherwise I collect the reference samples via `forEach`, plan, and give the stretches to the recoder. Then I insert the new keyframe times into `m_scan.keys` in sorted order, marked not open, so `planFromKeyframes` cuts there. A piece should end at the first picture shown at or after its length, so I raise slack to at least `m_layout.refFrame - 1`.

The packet handling repeats in two loops, so I pull it into `pass`, which applies the duration fix and routes through the recoder if there is one. At EOF the recoder has to flush its held packets with `end`. I only flush on a clean `AVERROR_EOF`, since on a read error the split throws anyway. The second pass reads the file again from the start and needs fresh encoder state. So it uses `m_recoder->again()` rather than the recoder the first pass used. `report` gains a line with the number of cuts re-encoded, the seconds of video, and the bitrate ratio, so users can see the cost.

Edge cases matter in the planner. If a keyframe already lies within half a frame of a cut, nothing should be re-encoded there. Without B-frames, the cut lands on the first picture shown after the cut time. Open groups, where a picture decoded after the keyframe is shown before it, are left to their keyframes. Each stretch's output order must keep dts no later than pts and pts strictly rising.

Tests should pin these down. A unit test builds synthetic streams with a group size of 100 and varying B-frames and leading pictures, and checks the new keyframe times and the order in each stretch. An end-to-end test uses an x264 file with keyframes 10 s apart, three B-frames in a pyramid, and `-split 5`. It checks five pieces of 125, 125, 125, 125 and 100 pictures that decode without errors, and a report of 2 cuts at a ratio no higher than 3. Outside the windows around the re-encoded cuts, every picture's checksum must match the source's.